The kill test's final check, which confirms that an interrupted site finished by a second run matches what an uninterrupted run makes, is long and hand-rolled. It should be one plain comparison of the whole snapshot, so the intent reads at a glance.

After the second optimize run, the test checks for leftover temporaries. It then takes a snapshot of the site and walks `expected` to collect every path that is missing or whose bytes differ. It expects that list to be empty and, separately, expects the sizes to match so that extra files are caught too. That is five statements doing the work of one equality: two snapshots are equal exactly when no path is missing or different and there are no extras.

I'll compare `test::snapshot(site) == expected` directly. I'll attach a short message saying the result is not what the uninterrupted run made. The trade-off is the diagnostic: on failure I no longer get the list of differing paths, only the message. That seems acceptable for a check that should simply hold. The exit-code and leftover-temporaries checks, the cleanup, and the `killed` count stay as they are.